When a weighing frame is damaged and split across two reads behind a good frame, it is thrown away as noise instead of being asked for again, and the frames after it fall out of step. Also, the operator can connect or start the Test mode while the journal's unsaved rows are still being offered back. Both should be fixed.

Today `begunBehind_` marks the bytes left behind a read's whole frames. When the next read would complete them, `TakeBytes` judges that combined frame. If it is Bad, `begun_` is cleared as a stray end of the earlier read. That means a genuinely damaged frame gets no Bad answer, and its tail is taken as the start of a new frame, so everything after it is misaligned. I am dropping the flag: whatever is left behind whole frames is simply the start of the next frame. A damaged one is then judged and answered like any other frame. A lone stray byte behind a frame still has to count as the end of that read. That stays with `TakeFrames`, and I need to check the rest of it handles it.

Answers can also arrive late, so I am adding a `connection_` counter, raised in `EnterConnectedState`. A late answer can then tell whether it belongs to the current connection. A plain `connected_` check cannot do this once a reconnect has happened in between. Separately, `offering_` is set while the journal restore question is open and cleared in its answer. `ToggleConnection` and `StartTestMode` return early while it is set, so no connection starts before the rows are back. The test should feed a good frame plus the first three bytes of a damaged one, then the rest of it followed by two good frames. It then feeds a frame with one stray byte, then a good frame. It should expect Ack, Bad and four Acks, with the last row 4800 and 15 rows in the table.